When a dialogue opens, an end that arrives at just that moment, probably from another context, can see a dialogue that is marked open but only half set up. It should see either a fully set-up dialogue or one that is not open at all, so it never acts on partial state.

Today start_dialogue calls d.dialogue.open with the setup, the first procedure, the monotonic time and the outside flag, and then sets d.open. Nothing stops an end from interrupting between those writes, or in the middle of open itself. The parallel path, dialogue_open, is worse: it sets rec.open = true first and only then fills in the address, IP, MAC, opened_ms, the dialogue and the journal entry. So an end landing there finds a record that claims to be open with its fields still empty. I'll use the WholeWrite guard described in ending.hpp. I'll scope it to just the block that resets and fills the record and raises the open flag, and in dialogue_open I'll move rec.open = true to the end of that block.

I'm keeping the guard narrow because logging (say_line, say_dlg), open_soc_tx and the state change don't need to be atomic, and holding the guard longer would delay ends for no reason. I still need to check that WholeWrite works when nested and has no cost when no end is pending. A test should fire an end partway through the open and assert that it sees either open with every field set, or not open.